The command line has no way to look at the defects that the run library now tracks across runs. I want commands that list a range's defects and show a single defect. They need to accept an option given more than once, because today each repeat silently overwrites the one before.

Right now Arguments keeps each value option in a single map entry, so the last --name value wins and any earlier ones are lost. That is fine for most options. The defects commands, though, probably want to take a repeatable option, and the parser has nowhere to put the extra values. I'll keep `values` as it is, holding the last value given, so that `value`, `valueOr` and `has` behave exactly as before for every existing command. Next to it I'll record every value, in order, and add `valuesOf`, which returns an empty vector for an option that never appeared.

The parser has to append the value at the same point it stores it in `values`, so the two agree on the last entry. I'll also declare `makeDefectsCommand` and `makeDefectCommand` and add both to the command table in `allCommands`. Tests should pin down three things: a repeated option keeps all of its values in order, `value` still returns the last one, and an absent option gives an empty list.